Surface-by-surface lens entry has no way to give a solve, such as a paraxial axial-height (PY) solve for the back focus, or a pickup from another surface. Typing "PY 0" on the last surface should set its thickness to the paraxial back focus, as a lens designer expects.

Right now install_entry_handlers registers handlers for next surface, lens end and surface data, and nothing else. A solve command like PY or a pickup during surface entry has no command behind it, so a prescription that relies on a solved back focus can't be entered. The parsing and storage logic for these commands probably belongs in a new entry header, pickups_solves.h, next to surface_data.h. Here I only need to include it and bind cmd_pickup and cmd_surface_solves to kSlotPickup and kSlotSurfaceSolves. I'd rather do that than fold the commands into cmd_surface_data, because pickups and solves reference other surfaces or the paraxial trace and are a separate concern. The slot constants need defining wherever the other kSlot values live.

For the test, I'm adding "PY 0" after "TH 43" on the Cooke triplet's last surface. Surface 6 should then report thickness_kind as kThicknessAxialHeight rather than the typed 43. Its thickness should match ynu_trace's back_focus to within about 1e-9 relative. Since the last surface's thickness doesn't affect EFL, the existing EFL checks should still pass.